The editor-box tests cover one situation twice: the scheduler starts Alpha and removes its row while the inline box is open. One test opens the box on Alpha's own row, the other on the row below it. They repeat the same setup and each checks different things. The test for the row below never checks that no prompt appears, and the test for the started row never checks the visible titles. I want a single scenario with one case per row, so both cases get the same full set of expectations and the suite has no drift-prone duplicate.

Today editReachesItsEntryAfterARowAboveWentAway opens the box on row 2 and types "Bravo renamed". It then has the database take Alpha's record, removes row 1 from todo, and checks three things: the box geometry moves to the visual rect of index 0, Return commits, and both storedTitles and titles become Bravo renamed, Charlie, Delta, Echo. Further down, scheduledStartClosesTheBox does the same steps on row 1 with "Alpha renamed". It checks that the box is hidden, that storedTitles equals kTitles.mid(1), and that prompter.shown is empty. The two tests differ only in which row holds the box, and each checks less than the other.

I'm folding both into one data-driven test. Its columns are the row and the expected stored list. For row 1 the expected list is kTitles.mid(1). For row 2 it is the renamed Bravo list. The typed text comes from kTitles.at(row - 1) plus " renamed", so each case edits its own entry. After the removal, the box should be visible exactly when row > 1. Only in that case do I compare the geometry against index row - 2 and press Return. Relying on kTitles keeps the row number and the typed title from disagreeing.

The edge worth pinning down is the started row itself. The box must close without writing the rename, so storedTitles must not contain "Alpha renamed" and must equal kTitles.mid(1). Checking titles() as well confirms the grid agrees with storage. For the row below, I add the check that prompter.shown stays at size 0. Following an entry after a row above disappears must not raise a prompt. The old test never asserted that.

I'm not changing any production code. The shared harness calls (doubleClick, type, db.takeFirstRecord, todo.removeRow, box, grid.visualRect) keep their current use. The old scheduledStartClosesTheBox goes away, because its case becomes the first data row. The comment above the test should say both outcomes: a box on the started row goes away without writing, and a box below follows its entry and commits to it.